Particle effects and lens flares are not wired into the engine yet. The console variables r_drawParticleBoxes and r_lensFlares are still registered as pending, so they sit there as placeholders. Loading a new map never clears effects that are already running, so effects from the old map would carry over into the next one. Now that effects can be built, both variables should behave as ordinary working settings, and every map load should start with no effects left over.

In RegisterVariables, r_drawParticleBoxes and r_lensFlares are both added with the pending flag. Probably that marks them as not yet functional. Now that the particle manager exists, the renderer can honour both, so I register them the same way as their neighbours, such as r_drawLightBoxes and r_drawRooms. I still need to check that the pending flag is not left hanging on some other particle-related variable. I also need to confirm that render.drawParticleBoxes and render.lensFlares are actually read by the code that draws particles and flares. Otherwise, dropping the flag would only promise behaviour that does not exist.

In LoadMap, the teardown calls MapFree, resets EAX, frees models, and then makes temporary lights. Where effects should be cleared there is only a comment saying it will happen once effects exist. I replace that comment with gParticleManager->RemoveAll(), which needs the particlemanager header. It runs after gModelManager->Free() and before lights and the map are rebuilt, so no live emitter outlives the map, though emitters do briefly outlive the models they may point at. I prefer clearing everything here over having each effect detect that its map is gone, because LoadMap is the single point every map change passes through. I need to check that RemoveAll also drops flares and beams, not just emitters, and that it is safe to call when nothing is active, as on the first load. A test should load a map with active effects, then load another, and check that none remain.